The run button in the toolbar takes its label colour from the theme's text colour, though it sits on a green face. On some themes the label is hard to read on the green, and after a live theme switch it can keep the old theme's colour. Both run buttons should always show white text on green.

The stylesheet template gives #toolbar QToolButton the theme's <text> colour, and the rule for #toolbar QToolButton#runButton sets only font-weight and padding, so the label inherits <text>. The hover and pressed rules already give the button a green background (<green-hover>, <green-pressed>), and the comment about the grey hover shows that green is meant to be its face. A theme with dark text therefore puts dark text on green. I could add a themed "on-green" placeholder, but the green does not vary with the theme in a way that needs a different label colour. A fixed white on the runButton rule is the simplest fix. Since it is a literal and not a placeholder, it also cannot carry a colour over from the theme that was active before.

There are probably two run buttons, because the test searches all widgets named runButton. The toolbar rule only matches the one under #toolbar. The other may need its own colour rule, and I still need to check where that one gets its colour. The test should check two things. First, a window restyled into each theme after being switched to dark must grab pixel for pixel the same as a window started in that theme. Second, inside the rounded corners of every run button there must be a pixel with lightness of at least 240. That second check means white text is actually drawn.